A host event batch larger than the plug-in's internal chunk is split into several engine batches, so the wheel, saturation and bend ramps restart partway through one host batch. Also, a program can sound different depending on which program was loaded before it. Both should be consistent: one host batch should behave as one ramp step, and a program should sound the same whatever preceded it.

Today the engine only takes a whole batch at once through processMidi. The plug-in converts host events in 64-message chunks and calls processMidi for each chunk. Each call probably starts a new batch, and beginMidiBatch sets bendPrevious = bendCurrent, so a large batch becomes several batches and the ramps jump. A bigger stack array would only move the limit. Instead I'll split the interface into beginMidiBatch followed by addMidi for each message in order, so the batch can be any size. I'll keep processMidi for callers that have the whole batch and need its "held at least one event" result. Messages held while the engine was being replaced have to be delivered inside a batch the same way, with beginMidiBatch first, before the new events of the same call.

The second problem is applyReleaseToFreeVoices. After a program change it only moves released voices to the new decay coefficients. The values that follow the pitch state (spring B drive, NOISE filter, body tube, phaser and sand tuning) still depend on the order in which parameters were set and on the state left by the previous program. I'm renaming it programApplied and having it recompute those values from the final state as well. Every caller has to switch to the new name: setProgram, the test helper applyProgram, and the benchmark. A sample-rate change should call it too. Tests should check two things. First, that a batch of more than 64 events ramps exactly like a single batch. Second, that a program rendered after two different earlier programs produces identical output.